A number typed into the web page's planet form is read loosely today: text like "12abc" is probably taken as its leading digits. The form should accept only a whole number within the field's range and refuse anything else with the field's usual out-of-range message, so malformed input is never silently changed.

The existing reader, ReadTextInRange, runs the text through ParseWideInt and checks only whether the result falls within the range. Judging by the wish not to read leading digits, ParseWideInt probably stops at the first non-digit, so "12abc" can pass as 12. I want a separate entry point for the form, ReadTypedNumber, and I will leave ReadTextInRange as it is because other callers may rely on its behaviour. The new reader uses the stricter ParseWholeNumber. An empty field still reads as 0, as an empty edit always has. Any text that does not parse, or that parses outside the range, gets the same message through a shared helper that cuts the shown text at 40 characters. WebPlan's SetField then has to call this reader.

The test should pin down the accepted cases by value: "", "+12" and the upper bound 1000000000. It should also pin the exact message for "-3", "12abc" and a 23-digit overflow, which is short enough to appear uncut in the message.